When a conversion batch is started from the dialog, the whole batch runs inside the Start button's click. The log still repaints while it runs, but the window is otherwise effectively stuck until the batch ends, and nothing visibly shows how far along it is. Input the user gives meanwhile is probably not reliably kept out either.

Wanted: the batch runs while the dialog stays live. Throughout the batch, nothing the user does has any effect, either then or after it ends. The controls are disabled, and Esc and the close box do nothing. The title shows which entry is being worked on out of how many, and goes back to the program's name when the batch finishes.

Today a click on IDC_START does not return until the whole batch has finished. The existing test shows this: it clicks Start and then checks the log right away. Its comment says the log is repainted while the batch runs, "though no event loop of the test's own runs until it returns". So the batch drives its own repainting from inside the click. Events are probably processed somewhere in that path, which would let keystrokes, a Delete click, Esc or a close request reach the dialog mid-batch. I want to check that path before relying on it.

What I want is a batch that runs in steps from the dialog's normal event loop. Then the click returns at once and the dialog has a way to report whether a batch is still running. While it runs, the input controls are disabled. Esc and the close event are ignored. The window title reads "Fenmarq – i / n" for each entry and goes back to "Fenmarq" at the end.

Another option is to keep the synchronous loop and filter user input out of the nested event processing. I prefer not to. That keeps a re-entrant loop inside a click handler. It also leaves close and Esc handling depending on which event types happen to be excluded, and it gives the caller no clean way to see when the batch is over. Steps that each wait for the GUI thread also make timing easy to reason about in tests. The batch cannot finish before the click returns, so checking right after the click that it is still running is reliable.

Edge cases to cover. An empty list must still log the batch end alone (the "\r\n", "作業終了。\n", "\r\n" triple) and clear the running state. Text typed into IDC_SBIN during the batch must not land there, even after controls are re-enabled. Esc and close must not leave a pending close that fires when the batch ends, so the dialog must still be visible afterwards. The entry list must be unchanged. IDC_DELETE must be enabled again at the end. The entry the batch selected last must still be the one IDC_DELETE removes. The second batch's log must still grow by the same texts, and the viewport must still get paints.

Every caller that assumed Start was synchronous now has to wait. The test window gets a helper that clicks Start and waits up to 20000 ms for the batch to end, and the existing test uses it in place of the bare clicks. The stale comment about no event loop running also gets trimmed. The separate screenshot program must wait too, with a 60000 ms limit, and exit with 1 on timeout before grabbing the dialog. A new test drives input during a batch and pins down the unchanged entries, the empty line edit, the visible dialog, the re-enabled Delete button and the exact title sequence for two entries.